The figure maker only accepts figures drawn as one region on the straight grid, so no figure can have pieces turned by 45 degrees. Drawings should allow several parts, each on the straight or the turned grid and placed with the "@ X Y" and "@45 X Y" lines. Checks should use exact numbers. Passing the lattice checks is not enough: the preview the game actually cuts can still have holes or seams, and two figures can be near-identical without matching exactly. Any such figure should be rejected with its line and name, and the catalogue should be written only when every figure passes.

Today buildCatalogue takes each Drawing's single region of quarters and demands exactly 64 of them. It tiles them with the seven pieces, runs figureFault on the region and the pieces, and rejects a silhouette already seen. Only after all that does it convert to preview pixels and append the record. Every check runs on integer lattice corners. A part on the turned grid puts corners at multiples of √2/2, which that arithmetic cannot hold. Drawing now carries parts instead of a region, so this loop has to follow.

I am pulling the figure-level checks into a small helper, drawingFault. It counts the drawing in eighths of a unit against kFigureEighths and reports both numbers if they differ. It then tiles the parts and finally calls figureFault on the pieces alone, since the exact outlines now carry everything the region used to. The loop stays readable as a chain: name fault, repeated name, drawing fault, same silhouette, preview fault, near twin. Each step after the repeated-name check runs only while nothing has failed yet. The fault message is built inline because the lambda no longer earns its place.

The lattice checks cannot see what the game sees. The game cuts its silhouette from the stored preview numbers, so a figure that is exact on the grids can still leave a pinhole or a hairline seam once rounded. So I build the record first, before the figure is accepted. I then read it back through CatalogueFields and cut it with previewSilhouette just as the game does, and let previewFault judge that. Checking the record itself, not a separate rendering, means the check and the game cannot drift apart. Exact-match silhouettes also miss figures that are the same to the eye. A NearTwins collector compares each new figure's pieces against those accepted before it and returns a reason when they are too close. It runs last, so only figures that pass everything else get compared. I still need to look at how it registers a figure, so that a rejected figure does not stay in its set.

The names map only ever held the name as its own value, so it becomes a QSet. silhouetteKey can probably return an empty key for drawings it cannot reduce to one. I only register non-empty keys, so two such figures never clash on an empty key. Looking up an empty key then finds nothing, which is what I want. A figure that fails still goes into the faults list and is skipped, and the catalogue still grows only by records that passed.

The header comment has to say that checks are now in exact numbers and that the preview is cut and checked for holes, seams and near-twins. FigureChecks, the tiler and the drawing reader change alongside to carry Exact outlines, two grids and the part syntax. The new headers need including.

Tests should cover several cases. A figure with a turned part should tile and produce a record. A wrong eighths count should give the message with both numbers. A repeated name and a repeated silhouette should each be rejected. A drawing whose rounded preview leaves a seam should fail even though its lattice checks pass. A slightly shifted copy of an accepted figure should be caught as a near twin. Two figures with empty silhouette keys should both be accepted. Finally, nothing should be written when any single figure fails.